The tool palette is hard to use with the keyboard and a screen reader. Its IMPORT, TEXT and FILL buttons show only icons and give no hover explanation of what they do. The narrow filler scroll area beside the palette also takes a Tab stop even though it does nothing. Each tool should have a translated tooltip explaining it, and keyboard focus should skip the empty filler, so the palette is understandable and navigable without a mouse or sight.

Right now `ToolWidget::addTool` takes a key and a slot. It creates a menu action and an auto-raised tool button, and it registers the key as the button's "text" through `Resource::add`. That text is never displayed, because the button shows only its 32×32 icon. So sighted users get no explanation on hover. The text does still work as the accessible name for a screen reader, and I'll leave a comment saying so, so nobody strips it as dead. The filler scroll area is a QScrollArea with default focus behaviour, so keyboard users land on an empty, one-pixel-wide area between real controls.

I'll widen `addTool` to take a separate tip key, rather than reusing the name key. A tip should explain what the tool does, not repeat its label. The tip goes through `Resource::addText` on "toolTip", so it follows language changes like the other texts. The header declaration changes along with it, and the three calls pass IMPORT_TIP, TEXT_TIP and FILL_TIP. Those keys need entries in the resource tables for every language, which still needs a look. Cleanup should already be covered: the destructor walks the stored objects and calls `Resource::remove`, and that list presumably includes the buttons, which is worth confirming. For the filler, setting `Qt::NoFocus` is enough. A test should check that each tool button's tooltip matches the translated tip after a language switch, and that tabbing through the palette never stops on the filler.